The test helper for building a fake upstream takes a list of structs named ProductSpec, but each entry only describes how a product is laid out: its id and its component ids. The name reads like a product specification and misleads readers of the tests. Rename it so it says what it describes, consistently across every user.

Today PublishUpstream takes a std::vector of ProductSpec. For each entry it builds a ProductEntry from the id and writes a zip per component under "packages/". The struct holds nothing but a product id and its component ids. That is a layout of the upstream, not a spec of a product, and "spec" gets confused with the real index entries. I'm renaming the type to ProductLayout rather than adding an alias. An alias would leave both names alive and the confusion with them. Behaviour stays exactly the same: the fields, the loop, and the paths built don't change.

Every user has to move together. That means the declaration in the shared header, PublishUpstream's definition here, SampleProducts in one test, and the Catalogue builder in the crash-safety test. Catalogue's locals and the comment on g_ids say "specs", so they should read "layouts" too. I'll check for any remaining ProductSpec use. No new test is needed; the existing ones compiling and passing unchanged is the check.